The window is getting Open and Save buttons on its tool bar, but the golden session test only plays a game straight through. Nothing checks that saving a game and opening it again gives back the same game. Something the file leaves out, or gets wrong, would go unnoticed, even though players expect a reopened game to carry on exactly where it stopped. The recorded session should also pass when it is saved partway through and reopened through the real file dialog. The output must match the recorded text exactly, and the straight run must keep passing.

Today the golden test is a single plain TEST. It starts a game, seeds the random generator with 2024 and clicks the year button 60 times, noting each year. It then toggles the area borders, shuts the app down and compares the collected text with game.txt. The new OpenButton and SaveButton tool items call openGameFile and saveGameAs, which go through the toolkit's modal file dialog. The golden session is the best check of a round trip, because any state missing from the file would change later years and so change the text.

I am turning the test into TEST_P over a bool and naming the two instances Straight and SavedAndOpened. The recorded text stays the same for both, so one golden file checks both runs. At years 20 and 40 the saved run writes the game to a file in a TempFolder. It then changes the game behind the window's back: model::newGame, three yearSteps and map::resetHistory. After that it opens the file again. If the loaded game still matched the session, that would prove the file carried the state, not memory that was left untouched. I could call the save and load functions directly, but going through the tool bar also tests the buttons and the dialog path a player uses.

The dialog is modal and runs its own loop, so I answer it with a QTimer that fires every 20 ms. The timer waits until activeModalWidget is a QFileDialog, then stops itself. It types the path into the "fileNameEdit" line edit and invokes accept. I type the path rather than select a file because the dialog's list may still be reading the folder. The save dialog adds the suffix to a name typed without one, so the open call has to ask for path + ".selvo". The path includes a space ("year 20"), which probably also tests names with spaces.

The header for the tool items needs OpenButton and SaveButton. The test needs the map/history and model/game headers, plus QFileDialog and QLineEdit. ModePictures moves into shared constants, probably so that loading can restore the mode indicator. The test pins the exact golden text for both params, which covers herds, random state and history across two save-and-open cycles.